Every evaluation of an expression walks its code record by record, and expressions are evaluated each frame, so the same short arithmetic over variables and array elements is decoded again and again. Short expressions should run faster after their first use. The speed-up must not be visible in any other way: results, error codes, and everything a caller reads back afterwards (variable id, element index, reference prefix, lvalue flag, index list) must match the interpreter exactly. This must hold across all evaluation modes and when variables are redeclared or the code buffer is reused for other code.

Today the evaluator interprets the code one record at a time on every call. After the call, callers read back the last variable id, the last element index, the reference prefix, the lvalue flag and the index list. The module keeps one state record, runs on the frame thread only, and does not allocate once its text buffers exist. Any speed-up has to keep all of that true.

My plan is to translate code of up to 192 bytes, on first use, into a cached program of fused instructions, and to keep those programs in a table created once, like the text buffers. I prefer this to tightening the record-by-record loop because the repeated decoding and dispatch are the cost, and fusing common sequences removes them. That covers a variable or element load followed by an arithmetic or comparison operator, and chains of these. I cannot cache results instead, because the variables change between frames. The fused paths handle only the common integer and real case. Anything unusual falls back to the interpreter's behaviour: texts, prefixes such as backtick and hash, system ids, missing or unfilled variables, indices out of range, arrays of other dimension counts. The header needs updating to describe the cache and the unchanged observables. It also needs a switch, set_expression_translation, that turns translation off so tests can compare the two paths directly.

The cache cannot trust anything that may change between runs. A variable can be redeclared as a different type or shape, or a whole new store can be created. The cached program therefore has to look up the variable record and its dimensions on each run rather than bake them in. A buffer can also be overwritten in place with different code of the same length at the same address. The cache lookup has to check the content, not only the pointer and size. Otherwise the old program would run on new operands.

Limits need care too. A program may produce more fused instructions than one translation holds. A damaged record may follow good ones, in which case the error must match the interpreter at the same point. Code past the length limit must simply be interpreted. Unbalanced brackets and stray operands must report what the interpreter reports.

The tests need an observation record that captures all of this. That means ok, error, the integer result, the real result compared bit for bit with memcmp so NaNs count, and the text. It also means the variable id, element index, prefix, lvalue flag and the copied index list. For each program and each of the four modes, I evaluate once interpreted, once translated, and once more from the cache, and require all three to agree. The programs cover the existing case table plus a list aimed at every exit from the fused paths. I also build three long expressions: "$1000 1 +" repeated 30 times, a valid program with a bad record appended, and a 40-fold repetition that exceeds the size limit.

Three further tests pin the rest. One redeclares $1001 as a real array, then as one too short for the index, giving kErrorIndexRange, then as two-dimensional with element index 4. It then turns $1000 into a text and finally creates a new store, expecting kErrorNoSuchVariable. Another alternates modes on one cached program, so each run follows its own mode's arithmetic. The last rewrites a buffer in place at the same address and length, and patches a single byte of another expression, expecting the new values each time.